The reader-command workers still take the display language as a bare integer, and they report link failures as a ready-made text string. So a wrong number can slip through unnoticed. The window also cannot re-word or re-show a problem when the user switches language. Workers should take the language as the typed language value and report problems as structured data.

SendTagCommand stores m_language as an int defaulting to 0, and setLanguage takes an int. Its problem signal carries a finished QString detail. The same is true of its siblings, such as the relay loop and the tag-button run. The window already has a Language enum, and the read-tag path already reports a Problem. Going through int here forces casts like Language(b.language), and any out-of-range value is accepted silently. A string problem also fixes the wording at emit time, in the language that was active then. I change the member and setter to Language, defaulting to Language::English, which matches the old 0. I change problem() to carry a const Problem &, and include base/Problem.h for it.

I could keep int and convert at the edges, but that spreads casts and keeps the ambiguity. Every emit site in the .cpp files then has to build a Problem instead of formatting text. Connections that forward problem from SendTagCommand through TagButtonRun up to the controller need their slot signatures updated as well. Problem probably has to be registered as a metatype if it ever crosses a queued connection. That still needs a look. Tests should check that the default language is English, and that a failed link open emits a Problem whose fields carry the port and reason rather than pre-rendered text.